When you press the settlement button on a trade document, you get a placeholder window that only shows the settlement number as a label. The real receivables/payables settlement window should open instead, showing the settlement that was handed over rather than the last one.

Right now `settlementRequest()` takes the `acct_no` of the current settlements row, or an empty string if there are none, and passes it with `kind().word` to `quelt::SettlementPlaceholder::request`. That call builds a window request for a stub that only puts the number into a label. The request still goes through the main window's single opening path. I want the same request to open the real settlement window, so I switch the include and the call to `quelt::SettlementOpener::request` and keep the arguments the same. The hand-over through `main_stock_no` and `main_stock_type` is probably done by the opener, and that needs a look. In the same pass I am moving field reads from `asFloat()` to `asDouble()`, as in `newPaymentDefaults`, so the proposed `stock_re` keeps full precision.

The purchase-return test should check several things. The child window `acctlist2_1` should be a `SettlementWindow` titled 應付結帳. Its session number should be the number handed over, not the last `acct_m` row. `main_stock_no` should be empty afterwards, because the window used up the hand-over. `main_stock_type` should stay 應付, and `main_u_prog` should stay F03. The test data will need `acct_m` rows for that to work.